The little-endian byte packing and unpacking is written out by hand in several places. The file reader and writer has one copy. The memblock commands, the window icon decoder, the mesh memblock serializer and the IDE command decoder each have their own, under different names and with slightly different casts. Some 16-bit reads and writes are also inlined as bare shifts. The copies can drift apart and every new binary format adds another. One shared implementation is wanted for 16- and 32-bit little-endian loads and stores. File read and write behaviour must stay byte-for-byte the same.

In this file the anonymous namespace holds two byte helpers, DecodeU32 and EncodeU32. They assemble a 32-bit value from four bytes, lowest byte first, and split one back out the same way. ReadInteger, ReadFloat and the length prefix in ReadString2 use the decoder. WriteInteger, WriteFloat and the length prefix in WriteString2 use the encoder. Each file that needs this does the same: the memblock commands have LoadLe32 and StoreLe32, the icon decoder has U16 and U32, the mesh serializer has Put32 and Get32, and the IDE command decoder builds the value inline. Nothing is broken here, but there are five spellings of one operation.

I plan to put LoadLe16, LoadLe32, StoreLe16 and StoreLe32 in a shared foundation/le_bytes.h and include it from every one of these files. I take the names and argument order from the memblock versions: pointer first, value second for the stores. That means the call sites in this file swap their argument order when they move from EncodeU32(value, bytes) to StoreLe32(bytes, value). That swap is the one place I could get wrong here. I'll recheck WriteInteger, WriteFloat and especially WriteString2, whose buffer pointer comes from a reinterpret_cast of the string's data. I chose a header over a function exported from this file because the icon, mesh and debugger code should not depend on the file class just to shift bytes. The stored bytes are unsigned char in some places and uint8_t in others, so the shared versions need to accept both.

Edge cases. ReadInteger and ReadFloat still return 0 when fewer than four bytes arrive, because the fread check comes before any decode. ReadString2 still treats a short length prefix as length 0, and it still clamps lengths above kSmallRead to BytesLeft(). ReadFloat keeps memcpy from the decoded bits, so the float is reinterpreted without aliasing problems. The IDE decoder's old expression shifted b[1] and b[2] as int before combining. The shared unsigned form gives the same result for every byte value.

Elsewhere, the memblock file also swaps its local kHighestId for IdTableBase::kHighestAutomaticId. That is a related cleanup, and I still need to confirm the value matches 2147483647. GETMEMBLOCKSHORT and SETMEMBLOCKSHORT move to the 16-bit helpers. The sign extension through std::int16_t and the clamp to -32768..32767 stay where they are.

A test should pin the byte order for both widths. Storing 0x04030201 should give the bytes 01 02 03 04, and loading them back should give the same value. A value with the top bit set, such as 0xFF000080, should round-trip without sign-extension trouble. For files, writing an integer, a float and a WriteString2 string and reading them back should reproduce them exactly, and the raw file bytes should match what the old encoder produced.